When the GL render device is destroyed before the texture registry, the registry keeps textures whose regions belong to atlas pages that no longer exist. When those textures are later released, they reach into freed pages. Tearing down the device first should leave the registry with nothing dangling.

Today the RenderGL destructor detaches the texture-change listener when it has a context and then clears pages_, so each page's GL texture goes while the context still exists. Textures handed out by AllocateTexture are ProxyTexture objects that hold a raw page pointer and a region inside it. The TextureManager registry caches such textures. If the device goes first, those proxies outlive their pages, and destroying them later probably returns a region to a page that is already gone. The fix is to have the device empty the registry before it drops the pages, guarded by TextureManager::Exists() so that tearing down a device never creates the registry. I would rather not reorder the global shutdown code, because that ordering is fragile and a test or embedder can destroy things in any order.

The test creates a RenderGL and loads one PNG through the registry. It resets the device before TextureManager::Destroy and then destroys the remaining singletons. The test should pin down that this order runs cleanly. That means it must not crash, and under a sanitizer it must not report a use-after-free.